The viewport widget and the GL frame-drawing helpers all sit in the single top-level `zmf` namespace, so nothing separates application UI code from rendering code. The widget should live in an app-level namespace and use the rendering helpers from a render namespace. That way each layer's ownership is clear from its names.

Today `ViewportWidget` is declared and defined in `zmf`. It calls `IsGl11OrLater`, `SetInitialGlState` and `DrawFrame` unqualified, and it stores a `ViewMode` member defaulting to `ViewMode::VerticesAndFaces`. Those helpers come from "render/frame.h". The frame tests make the same unqualified calls. I want the widget in `zmf::app` and the rendering API in `zmf::render`. Once that split exists, every call site has to name `render::` explicitly. I'll use `render::` rather than a using-directive, because a using-directive would hide the boundary I'm trying to make visible.

The frame header and its source probably need to move into `zmf::render` as well; I still need to check that. The widget header's member type and default, the widget's source, and the tests all need `render::` qualification. Anything else that constructs `ViewportWidget`, such as a main window or an entry point, and any Qt signal connections will need `app::` and still need a look. The tests should keep checking that `render::IsGl11OrLater` accepts "1.1.0" and "2.1 Mesa" and rejects "1.0", "OpenGL ES 3.2", the empty string and null. They should also confirm that the render-only behaviour is unchanged after the move.